Search criteria and editor fields describe how typed text is converted and filtered using bare integer codes (1, 2, 10, 20, 0). These are easy to mistype and hard to read. Configurations should name these behaviours instead, so that a wrong value is caught at compile time.

Today SearchCriterion carries `int mode` and `int keyFilter`. The search base tests `c.keyFilter != 0` before calling installKeyFilter. In badNumberCriterion it treats `mode == 1` as the number case, whose text must be all digits. The meaning of each number lives only in a header comment. FieldDef and ChildGridDef repeat the same pattern with saveMode, showMode and keyFilters. I want the criteria to hold the ToField and KeyFilter enums that convert.h and widgethelpers.h probably already declare. Then a value like 20 versus 10 can no longer be confused, and installKeyFilter receives a typed value.

In this file only the two comparisons need to change. They become `KeyFilter::None` and `ToField::Number`, and the logic stays the same. The definitions elsewhere have to switch to the named values. FieldDef's "-1 = not stored" convention becomes an optional. A test should confirm that a number criterion with non-digit text is still reported by badNumberCriterion. It should also confirm that a criterion without a filter gets no key filter installed.